The terminal privacy prompt keeps its own private loop for writing a whole string to the descriptor, separate from the file-writing code's copy. I want one shared, tested way to write everything out, so retry and failure handling match everywhere.

Right now `say` in the terminal asker writes the prompt in a loop on raw `write`. It retries on EINTR and returns false when a call returns zero or a negative count. The replace-file code has its own nearly identical `writeAll`. The core files header is moving to `Result`/`Status` anyway, so I am exposing one `writeAll(int, std::string_view)` there. It goes through `fileops::write`, retries short writes and EINTR, and reports the errno or EIO. I then drop `say` rather than keeping a second wrapper around it. `Status` already works in a bool context, so the `for` condition in `askOnTerminal` can call `writeAll` directly. The loop still ends when the write fails, leaving `answer` as dismissed.

The argument is a `std::string` built by the conditional and bound to a string_view, which is fine because it lives through the call. Writes now pass through the fileops seam. That means a test can inject a write failure and check that the prompt stops and yields dismissed. A test could also check that partial writes still deliver the whole question.